When a pole lies within rounding distance of a cap's circle but not exactly on it, the cap's polygons come out with a vertex almost touching the pole's line of latitude. Once the GeoJSON writer rounds coordinates to its decimals, the ring can touch itself or spike, and validators like GEOS or GDAL reject it. Caps whose circle passes a pole that closely should be built as if the pole lay on the circle, so the output stays valid after rounding.

Right now the constructor marks a pole as on the circle only on exact equality: NordpolAufKreis is c.z == CosR and SuedpolAufKreis is -c.z == CosR. That catches centres and radii at multiples of 90 degrees, where the zeros are exact. A night cap with its centre a hair off, say 1e-7 degrees from making the pole tangent, fails the test. Its circle then passes a fraction of a microdegree from the pole, and the pole counts as inside or outside from the crossings alone. The ring closes over the pole's line with a point too close to it, and rounding to Kappenstellen decimals collapses the two.

I'll keep the exact test and also count a pole whose arc distance from the centre is within Polnaehe of the radius. The pole's distance is Viertelkreis minus the centre latitude for the north and Viertelkreis plus it for the south, compared with K.Radius in degrees. I want this in degrees and not on the dot product against CosR, because Polnaehe is defined as arc. I skip it when the centre itself is within Polnaehe of the pole: that circle runs round the pole, not through it, and the exact test handles it. The comment on inside-ness needs rewording, since rounding no longer decides it near the circle. Tests should put the south pole at several multiples of Polnaehe either side of the edge, at several longitudes, and check FlaechenFehler at Kappenstellen and finer.